When a unit is read, the check against its last logged write asks the central record server every time, even right after that server has failed to answer. A slow or dead server can then hold up reads on the window's thread. Reads should wait only a moment, and a server that has not answered should not be asked again for a while.

Today CheckAgainstLastWrite builds a plain connection string with RecordConnection from the settings path, and only while record_ does not report unreachable. It hands that string to CheckUnitRead, so each read opens a fresh query against the server. The unreachable flag comes from the forwarder's state and probably lags behind a server that has just stopped answering. Nothing remembers that the last read got no reply, so the next read waits again on the window's thread.

I am replacing the string with a long-lived CentralReads member, centralReads_, built once from record_->Setup().connection, or from an empty string when no record is configured. I pass a pointer to it, or nullptr when there is no record or it is marked unreachable. Keeping the object as a member lets it carry "no answer lately" from one read to the next. A new object per call could not do that. CheckUnitRead's signature changes with it, so the krvctl and StationModel callers need updating as well. Tests should confirm that a second read after a silent server returns at once without asking it, and that a null central still checks the local log.